Several connection tests check the request the client last sent by taking the very last frame the test server received. The connection also sends requests of its own, such as watch acknowledgements and pings. When one of those arrives after the request under test, the assertions look at the wrong frame and the tests fail for reasons that have nothing to do with the code being tested. The select, prepare and execute tests should check the most recent frame of the request they care about, whatever background traffic the connection sends.

Right now ConnectorInterface, NewPrepared and ExecuteTyped each call server_->Received().back() and then read body fields off that frame: limit and offset for the select, the SQL text for prepare and execute. That only works if nothing else reaches the server after the call returns. The connection sends its own traffic, watch acknowledgements and pings, so the last frame can belong to one of those. Then BodyUint or BodyStr reads a frame with the wrong code and the test fails. How often that happens probably depends on timing.

I don't want to turn off pings or watches in these tests, and I don't want to sleep or wait for the server to go quiet. Both approaches are fragile, and the first one would stop the tests from exercising the connection as it really runs. Instead I'll add a small helper in the anonymous namespace. It takes the server and a request code, walks Received() from the back, and returns the first frame whose code matches after casting the int32 code to uint32, since Frame::code is unsigned. If no frame matches, it calls ADD_FAILURE with the code in the message and returns a default Frame. That way the test reports a clear failure instead of crashing on an empty sequence, and the field checks that follow fail as well. The helper is defined before the existing using-declarations, so it uses fully qualified bxptest names.

The three call sites then ask for kCodeSelect, kCodePrepare and kCodeExecute. In NewPrepared, the check that sent.code equals kCodePrepare is now always true when a frame is found, but it does no harm. It is also worth looking for any other .back() calls on Received() in this file that have the same problem.